The sprite anchor names (TopLeft, BottomLeft, Center and the rest) are unscoped globals. That lets them clash with other names such as the text alignments or rectangle corners. Anchors should be written qualified, as SpriteAnchor::BottomLeft, so that each one's meaning is unambiguous wherever it is used.

Today SpriteAnchor is a plain enum, so its enumerators sit in the enclosing scope. Any other Center or TopLeft, for example a text alignment or a rectangle corner, collides with them or quietly binds to the wrong one. I want the names scoped. An enum class would give that, but Sprite stores the anchor as an int, checks the range with comparisons in placeGraphic, and tests pass anchors to SCOPED_TRACE and compare them with getAnchor. All of those depend on implicit integer conversion. So I wrap a plain enum Value inside a struct SpriteAnchor. The names become qualified, the same numeric values 0 to 8 are kept, and int conversion still works.

Every bare use has to be qualified. That covers the range check, the horizontalSide and verticalSide switches, the default member anchor, and widget construction in tests, including this UiButton region test with BottomLeft. Other call sites in the project probably need the same edit and still need a look. The existing placement tests should keep passing unchanged, which pins down that the values did not shift.